Rendering the UV template of a mesh whose map channel is damaged can hang for minutes, or misbehave, when some UVs are far outside the unit square or are not numbers at all (NaN or infinity). Such triangles cannot be drawn sensibly. The template should still come out promptly, showing every triangle that can reasonably be drawn and quietly leaving out the ones that cannot.

Today render_template scales each corner's u and v by the bitmap width and height and casts the result straight to int before calling draw_line on the three edges. When a UV is huge, the float is outside int's range, so the cast is undefined. When it is NaN, the cast is meaningless. Even when the value fits, a line spanning millions of pixels makes draw_line run for a very long time. Damaged channels are a real input here, so the renderer must not depend on UVs being sane.

I will compute each corner in float first and accept it only if its absolute x and y stay within a reach limit, kTemplateReach times the width or height. A single corner beyond that marks the whole triangle undrawable, so I skip it and stop reading its remaining corners. Because fabs of NaN compared with <= is false, NaN and infinities are rejected by the same test without a separate check. I could instead clamp coordinates or clip inside draw_line, but clamping would draw misleading lines, and clipping still needs finite integers to begin with. Triangles a little outside the square, within the reach, are still drawn as before. Vertex indices past the end still fall back to 0.

A test should check that a triangle with a NaN UV, or one around 1e30, is left out and rendering finishes quickly, while ordinary triangles and slightly out-of-square ones are still drawn with the same edge colours.